The client's TCP connection only ever speaks clear text, so it cannot use a server that offers TLS. When the server says during the exchange that it speaks TLS, the program should be able to switch the already open connection over to it. The server's certificate should then be reported as its SHA-256 fingerprint, so the caller can pin it. An office's own certificate has no authority behind it, so checking against one is not possible. The report must keep the component's usual delivery rules: one handler at a time, no re-entry, and in order with the other events.

Today `Open` creates a plain `QTcpSocket`, and `Deliver` hands out a fixed set of queued events. `ConnectWaiting` goes first, then the queued `Arrived` bytes, then close and error. `Post` schedules delivery, and the `Running` guard re-posts when its destructor sees something still waiting. `Detach` clears every waiting flag and the received buffer. Nothing here can move an open connection to TLS. The server only announces TLS after the clear-text hello, so opening the connection encrypted from the start does not fit. The upgrade has to happen in place, on request.

I make the socket a `QSslSocket`. It is a `QTcpSocket`, so the `Socket` member, the `connected` hookup, the read buffer size and the low-delay option all keep working unchanged, and the connection stays clear text until asked. A new `StartTls` does the switch. It checks that the socket really is an SSL socket, that the state is `Connected`, and that it is not already encrypted. It sets TLS 1.2 or later and turns peer verification off, because the caller pins the certificate instead of trusting an authority. Then it calls `startClientEncryption`. When the `encrypted` signal fires, I store the peer certificate's SHA-256 digest as upper-case hex separated by colons, set `SecuredWaiting`, and `Post`. A small `Encrypted()` lets callers ask whether the connection already speaks TLS.

The event goes through `Deliver` like the others, so re-entry rules hold. I check `SecuredWaiting` right after `ConnectWaiting` and before `Arrived`, so the handler runs before any bytes still queued. I copy `Fingerprint` into a local before the handler runs, because the handler may close the connection, and `Detach` clears the member. `Running`'s destructor must also count `SecuredWaiting` among the reasons to post again. `Detach` must reset `SecuredWaiting` and clear `Fingerprint`, so a reconnect never reports a stale certificate.

For edge cases: `StartTls` on an idle or connecting client, or on one already encrypted, does nothing. A failed handshake should surface as `OnError`. I still need to check that the existing error hookup receives the SSL socket's handshake failures. The header needs the `OnSecured` callback, the two new members and the declarations, with the documented contract: once after `StartTls`, before any byte received over TLS. The link class will probably call `StartTls` when the server's answer asks for it, then pass the fingerprint to its log-in step and refuse a mismatch.

Tests should pin down several things. `OnSecured` fires exactly once after `StartTls` against a TLS-speaking test server, and its fingerprint equals that server certificate's SHA-256 in the "AB:CD:..." form. It comes before the first `OnData` of the encrypted stream. `Encrypted()` turns true. `StartTls` while idle has no effect. A handshake that fails ends in `OnError`. After `Close` and a new `Open`, no old fingerprint or pending secured event remains.